The optimizer shares equal Material and ImageTexture nodes through pools. Four places spell out the same steps by hand: look for an equal pooled node, use it if one exists, and otherwise add the current node to the pool and use that. These are the VRML 2 material and texture rules and the VRML 1.0 material and texture conversions. The copies have started to drift in form, and a future fix to one could miss the others. I want one shared way to express "reuse the pooled equal, else pool this one". Pooling results must stay exactly as they are now.

Today `MaterialRule` and `ImageTextureRule` each call `FindPooledMaterial` or `FindPooledTexture`, fall back to appending the node to `t.materialPool` or `t.texturePool`, and pass the result to `AddResult` with 0. `ConvertVrml1Texture` does the same but returns the result. `ConvertVrml1Material` is different: it looks up the pool, then calls `MarkMaterialDefaults` on the new node, and only then appends and returns it. So the lookup happens before defaults are marked. In `MaterialRule` the defaults are marked earlier, and the lookup follows. Nothing is wrong in behaviour. The problem is four hand-written copies of one small decision.

I'll add a small helper in the anonymous namespace. It takes the pool, the candidate node and the lookup result. It returns the found node if there is one, and otherwise appends the candidate and returns it. Passing the lookup result in, rather than having the helper do the lookup, keeps it independent of which `FindPooled*` function applies. It also lets me keep `ConvertVrml1Material`'s order. That function keeps its early return on a pool hit and its `MarkMaterialDefaults` call, and then hands the helper a null found value so that the helper only appends. Folding the lookup into that call would move it after the defaults are marked. That could change which pooled node matches, so I won't do it. In the other three places the lookup is an argument, so it still runs before the append, as it does now.

The helper is just a free function over `YvMFNode&` and two pointers, so nothing else needs to change beyond these four call sites. A test should pin down that two identical materials, and likewise two identical textures, collapse to one pooled node in both the VRML 2 and the VRML 1.0 paths. It should also check that distinct ones each get added once, so that pool sizes and the reused node match what the code produces now.